When there is no printer, the print button asks for a PDF file to print to. A downloaded recording's title begins with "S/N:", and the proposed file name is taken from that title. Because of the slash, the dialog reads the name as a folder plus a file. The file dialogs also ignore any starting folder the caller asks for. Proposed names should be plain file names taken from the title, and the dialogs should open in the requested folder.

In this file, `prepare` and `saveFileOfType` set the name filters, the default suffix and the initial selection on the QFileDialog. Neither looks at `request.folder`, so the dialog opens wherever Qt chooses. Callers are about to fill that field with the last folder the user picked, so honouring it needs only a `setDirectory` call when the folder is non-empty. In `saveFileOfType` the call goes before the name-filter and file selection, which must stay last. There is also nothing that turns a window title into a file name. A title such as "S/N: …" passed to `selectFile` gets split at the '/'. I'll add a small helper, `proposedFileName`, that trims the title, replaces both '/' and '\' with '-', and falls back to "graph" when the result is empty, "." or "..". It appends the extension only when one is given.

I'm replacing separators rather than stripping them, so "S/N:" becomes "S-N:" and stays readable. The ':' is left alone. The print code should probably use the same helper for the printer's docName, since the print dialog builds its file name from that. Tests should check that the proposed name starts with "S-N:", ends with ".pdf" and has no '/'. They should also cover the empty, ".", ".." and blank-extension cases of the helper.